A message whose From, To or Subject header is enormous, or full of "=?" openings that never close, makes building the summary slow: the whole raw value gets decoded even though only a few kilobytes are kept. The summary should take time proportional to what it keeps.

Today SummaryField passes the entire unfolded value from HeaderField to DecodeHeaderWords. Only afterwards does it strip quotes, trim, and cut the result to MaxSummaryField bytes with CutUtf8. The decoder's own searches for the charset end and the closing "?=" are being bounded to fixed windows so that they stay linear. Even so, a multi-megabyte header is still decoded in full, only for nearly all of it to be thrown away. Cutting only the output cannot help, because by then the work is already done.

So I cap the raw value before decoding, at a separate limit four times MaxSummaryField (16384 bytes). Decoded text can be longer than its raw form: a B or Q encoded byte can become several UTF-8 bytes, and plain text stays as it is. Still, the kept 4096 bytes probably almost always come from well within the raw prefix. The cut can split an encoded word or a UTF-8 sequence. A split word just stays undecoded, and it sits far past the output limit in practice. substr is harmless on shorter values. A test should feed a huge Subject and check that the summary still starts with the decoded prefix and is no longer than MaxSummaryField.